Entries using strong encryption (flag bit 6 with bit 0) are now treated as traditionally encrypted. They fail the password check as an invalid password, or would be run through the wrong cipher if the check passed. They should be refused as an unsupported method whatever the password, and before any password is asked for. That is the same treatment WinZip AES gets, and it tells users no password will help.

Today OpenItemData reads the local header and raises only when NeedsDecoder(Item) finds a method without a decoder. An encrypted entry with bit 6 set then goes straight to OpenEncryptedData. There the traditional header check usually fails with EZpZipInvalidPassword. If the bytes happen to pass under the right password, the entry would be decoded as traditional cipher data, which it is not. I want the flag check in the same place as the method check: after the local header, before any password. So I'll move both into a small CheckDecodable helper and raise EZpZipInvalidMethod when the entry is encrypted and has ZpFlagStrongEncryption. Putting the check in the password path would still ask for a password first, so that is the wrong place. I only test bit 6 alongside bit 0, because strong encryption implies the encrypted flag.

The header comment describing the check order needs strong encryption added. The expected outcome for libarchive-partially-strong.zip in the EntryDifferences table changes to EZpZipInvalidMethod. UnZip refuses the entry too, so its note there can say so. A test should use a strong-flag entry whose bytes the right password would pass traditionally. It should show the refusal holds for the right, wrong and empty passwords, while the same bytes without the flag decode.